The maze tests carve hundreds of random mazes again and again. Separate tests run their own 200- or 300-stage loops over DadiZider 1 and DadiZider 2 just to check a shape, a count or a draw list, so the same work repeats and the suite is slower than it needs to be. I want one sweep over carved mazes that still checks every property those loops cover. Separately, the repair test claims to pin down that the first slot is joined in reading order, but its layout would pass just as well with a column-by-column scan. It should fail on the wrong order.

Right now this test file has its own `ExpectLatticeShape` helper. It also has two long seeded sweeps: `GivesPerfectMazesOverManySeeds` runs DadiZider1 for 300 stages and checks the lattice shape, 1424 − 684 open slots and 741 reachable rooms. `LeavesEveryRoomOpenAndDrawsOnlyTheJoin` runs DadiZider2 for 300 stages and checks that the cached sides match `ReadSides`, that the stack depth stays within `DZ2_STACK_CAPACITY`, and that `dxDrawBox` is called either never or exactly twice: the goal box, then one slot in passage colour. `RepairLeavesReachableMazesAlone` carves 50 more mazes. The route-search test already carves 200 mazes of both kinds on top of that. That is a lot of repeated carving for properties that can all be checked on the same mazes.

My plan is to fold the per-carving checks into the route-search sweep. That test carves alternately with both algorithms, and when it carves it can check the carving before it searches. The lattice-shape check moves into the shared test-support header so both test files can use it, and that header now includes gtest for its assertions. The sweep grows to 300 stages, alternates DadiZider1 and DadiZider2 with a `DadiZider2Work`, clears the fake call log each stage, uses `SCOPED_TRACE` for the stage number, and still requires at least one stage to reach the second walk. After that, this file no longer needs `fake_dx.h`. I could keep the generator sweeps here and cut the route test's loop instead, but the route test needs carved mazes anyway, so checking them there costs nothing extra.

One check does not carry over exactly: the old repair test asserted that `JoinGoalToStart` returns 0 and leaves the grid untouched on reachable mazes. The sweep still calls `JoinGoalToStart` before searching, and then compares the marked cells against an independent shortest path. That probably catches a stray dig indirectly, but it does not assert the zero return. Whether that is acceptable needs thought. The pipeline golden and algorithm-choice tests go away elsewhere as well, which I should weigh when judging what coverage is left.

The other fix is `RepairJoinsTheFirstSlotInReadingOrder`. Today, columns 2..40 are dug whole and joined along the top, and 42..78 are dug whole and joined along the bottom. The only slots between the two parts are at x = 41, so a row-major scan and a column-major scan both meet (41, 2) first. The test cannot tell the two orders apart. I will change the layout so that columns 22..40 are split at row 21. Their top halves, from row 2 to row 20, join the start's part. Their bottom halves, from row 22 to row 38, join the goal's part through a bottom run that now starts at x = 22. The slots between the parts are then at x = 41 for rows 2..20, along y = 21, and at x = 21 for rows 22..38. Reading order meets (41, 2) first, while a column-by-column scan meets (21, 22) first. Now the test's name is actually enforced.

I need to check that the existing assertions still hold on this layout. It must still be unreachable before the repair, and `JoinGoalToStart` must still return 1. The existing assertions about which slot gets opened should point at (41, 2), which they presumably already do. The sparse-maze part of the test is unchanged.

What the tests should pin down: for DadiZider1, a perfect lattice on every stage. For DadiZider2, every room open, the cached sides in step with the grid, no 99 markers left behind, and only the goal box and the join slot drawn. For the search, the unique shortest path is marked and abandoned branches are wiped. For the repair, the join is made at the first slot in row-major order.